Connecting to SQL Server through ODBC goes wrong when a server, database, user or password contains braces, semicolons, equals signs or control characters. Such values are escaped and passed on, and the result is not reliable. Such values should be refused up front with a clear Spanish message naming the field and the offending character. Local aliases such as "(local)", "." and "localhost" should reach the local server the same way every time. In the updater's database list, databases whose names cannot be used this way should never be pre-ticked, and the log should explain why.

Today `connectionStringValue` passes a value through bare when it holds none of `;{}= ` and is not empty. Otherwise it wraps the value in braces and doubles any `}`. That relies on every driver honouring the doubled-brace rule, which probably does not hold for older drivers such as "SQL Server". Control characters and NUL bytes also pass straight through. The cause is that the code tries to escape characters it cannot be sure any driver will read back the same way.

Rather than make the escaping cleverer, I will reject the risky characters outright. `odbcValueFault` returns a Spanish reason for a NUL, any byte below 0x20 or 0x7F, or any of `{ } ; =`, and an empty string otherwise. Once those are ruled out, braces are only needed to keep an empty value or spaces, so `keyValue` braces exactly in those cases and throws `AppError` with `err::kDbFailure`, naming the key, when a fault is found. The driver name is always braced because names like "SQL Server" contain spaces. An empty or faulty driver throws "No se encuentra el controlador ODBC …". The whole string is built here in `odbcConnectionString`, so the callers of the old helper still need a look.

For the server, I trim the data source and split it at the first `,` or `\`. The host part is trimmed again and the tail is kept as it is. If the host is "(local)", "." or "localhost" (case-insensitive), it becomes 127.0.0.1, and ",1433" is added only when no port or instance tail was given. So ".\SQLEXPRESS" keeps its instance, and "localhost,1500" keeps its port.

The updater listing has to agree. A `nameFault` check adds spaces, tabs and double quotes to the ODBC faults. A database whose name fails it is listed but never ticked, even if it contains "comercial". The log names it, with control characters shown as "?".

Tests should cover:
- each forbidden character throwing;
- empty and spaced values being braced and plain values staying bare;
- the alias mapping with and without a tail;
- an empty driver throwing;
- `nameFault` on spaces, tabs and quotes.